Byte counts are written two ways: the download list and settings use the pages' own Turkish formatter, while the file panel's size column uses a different one. Sizes should read the same everywhere, in Turkish whatever the system locale, without download code depending on page helpers.

Today `PageParts::fileSize` and `PageParts::memorySize` scale a byte count by 1,000 or 1,024. Below one unit they write "bayt"; under ten they keep one decimal in the Turkish locale. `DownloadCard::statusLine` and `SettingsView::cacheLine` call them. `FilePanelTexts::sizeText`, though, uses `formattedDataSize`, so the file panel can show a size differently from the download card. Pointing the panel at `PageParts` would tie panel and download code to a page module. So I am moving the formatter into a small base unit, `ByteSize::file` and `ByteSize::memory`, and deleting both old versions.

The card probably got its focus ring and cursor headers through `page_parts.h`. If it stops including that header, it has to include them itself. The test moves to `ByteSizeTest`. Its cases still check both units, with the default locale set to American English and put back afterwards. That pins the decimal comma and the "bayt" case whatever the machine's own locale is.